Pairing candidates by key slows down and eats memory when there are very many distinct keys, for example a million file sizes. Each key today costs its own heap-allocated list. Pairing should stay cheap per candidate with no allocation per key. Results must stay exactly the same, and clearing must free the memory.

KeyPairer keeps an unordered_map from key to a vector of candidate indexes. Every new key allocates a map node, and the first push into its vector allocates again. With a million keys that is millions of small allocations spread across the heap. Also, clear() empties the map but probably keeps its bucket array. I plan to replace this with one open-addressed table of slots, linear probing, size a power of two, kept at most 70% full. Each slot holds the key plus the first and last candidate of a chain. A single next_ array indexed by candidate links the chain. Appending at the tail keeps earlier candidates in ascending order, so rows come out exactly as they do now. A slot whose first is kNone is free, which means key 0 is a valid key. For the hash I use Fibonacci multiplication so that small, close sizes spread across the table. clear() swaps with empty vectors to give the memory back, and the unordered_map include goes.

Edge cases: next_ has to grow when the index runs past its size, and a single candidate for a key emits no row. The existing rule about same path or same stamp still applies to each earlier candidate. The test should add about twenty thousand candidates, enough to grow the table several times. Its keys should include ones that differ only in high bits, ones near UINT64_MAX, and zero. It should compare the rows with an all-pairs check of earlier candidates that share the key.